MPEG audio received over a link breaks whenever frames arrive cut at arbitrary places, are padded, or change bit rate mid-stream. Today the receiver trusts the announced frame size and a loose sync-word search, so frames can be mis-split or mis-decoded. Received MPEG frames should be found by their own headers, decoded whole, and survive bit-rate changes, so calls keep playing cleanly.

Right now the receive side uses the header at the front of the buffer only if its sample rate and bit rate match the announced format, and otherwise falls back to the format's frameBytes. The TCP transport aligns on any sync word, which Layer III main data can fake. Buffer limits assume frames of roughly announced size plus a slot. A peer that changes bit rate, or a link that cuts frames at odd points, therefore breaks decoding. I want a shared frame finder that works from what every frame of the stream has in common. That is the layer and sample rate, and not the bit rate, which may change.

In this header I declare MpegShapeOf, which derives that shape from an AudioFormat and returns all zeros for non-MPEG formats. I leave the channel mode at 0 because peers announce mono and stereo loosely. The engine's receive limit and the transport's receive chunk then grow to the largest frame the shape allows, and the call engine's pass for MPEG moves whatever fits. Tests should cover rate changes, padded frames and frames split across reads.